The sidebar's "New Custom Action" add button reaches the main controller through a global singleton to fill its menu. That hidden dependency blocks building the button against a different controller, for example in tests. The button should work with whichever controller it belongs to.

Today ZRSourceListAddButton takes only a parent widget. When it populates its menu, it calls ZRMainController::mainController().populateAddMenu(m_menu), so it depends on a process-wide instance. Other sidebar and palette widgets are being moved off the same globals. ZRSourceList and ZRPaletteItemButton now get the controller and the UserDefaults, and sometimes the run loop, through their constructors. This button should follow that pattern so the whole sidebar can be built from one controller that is passed in.

I'll have the constructor take a ZRMainController& and store it as a reference member, m_controller, ahead of m_menu. populateAddMenu then calls m_controller.populateAddMenu(m_menu). A reference fits better than a pointer because the button cannot do anything without a controller. The header needs a forward declaration and the new member. Every place that constructs the button has to pass the controller, probably the sidebar controller's setup. A test should build the button with a specific controller and check that opening the menu fills it from that controller.